Session settings currently live in a single process-wide object, and about forty global reference names alias its members, so any file can read or write them as bare globals. A test, or a new session, has to remember to reset them by hand; the start-up tests do this in their constructors and destructors. The settings should belong to the session's state, reached through that state, so that a fresh session starts with fresh values and nothing lingers between sessions or tests. The values and their start values stay the same. Only ownership and access change.

Today the header declares `extern SessionSettingValues sessionSettingValues` and then a long run of `inline` references, such as `ReportFileKinds`, `AmountDecimals` and `SkinName`, each bound to one member of that object. The comment next to them says that binding to a namespace-scope object makes them constant-initialised and usable before other static initialisers run. There is also `resetSessionSettings()`, which restores every value to its start value. Callers anywhere in the suite read and assign these bare names. The start-up test fixture calls the reset in its constructor and clears `DatabaseOverride` in its destructor. The connection parameters follow the same pattern with `connectionParamValues` and `resetConnectionParams`.

The trouble is that this state is global in fact while the code reads as if the values were free-standing variables. Isolation depends on every test remembering to reset, and the global names hide the fact that all of them live in one object. I want the session state to own the `SessionSettingValues` instance, with callers reaching it through an accessor, `sessionSettings()`, declared in SessionState.h. Connection parameters get the same treatment through `connectionParams()`. Then a new session state starts from default member initialisers, and the fixture no longer needs the hand-written reset.

I could keep the reference aliases and point them at the session-owned object. That would not work well. A reference binds once, so a new session state would leave the aliases pointing at the old storage or would force the state to be a fixed static object again. Writing `sessionSettings().X` at each use makes the ownership visible, and it makes the compiler flag every caller that I miss. So the aliases, the extern declaration and the reset function all go. The struct stays as it is, with its default member initialisers. I reword the comments: the top one loses "process-wide", and the struct's comment now points to SessionState.h instead of the "one assignment" reset story.

Everything that used the bare names has to move over. TFSDM.cpp needs SessionState.h and has to read `connectionParams().CompanyConnString`, `DatabaseName` and `DatabaseOverride` in DBBeforeConnect. `ModuleNo` goes through `programIdentity()`, since that family of globals probably moves the same way. ConnectionParams.cpp drops its global object and its reset, and ReadConnectionParams writes through a local reference to `connectionParams()`. Other modules that touch settings, such as appearance, amount formats and the central server values, still need a look so that every bare use is converted. The `sessionSettingValues` definition in the .cpp file has to go as well, or it will linger unused.

One edge case needs care. The old comment relied on constant initialisation so that static initialisers could read settings early. Any static initialiser that still reads a setting now goes through the accessor, so I need to confirm that the accessor is safe to call that early, or that no such reader exists. It is also worth checking code that keeps a reference or pointer to a setting across a session change.

For tests, the StartUp fixture loses its constructor and destructor. The existing cases then pin down the behaviour. The unreachable-database case writes junk into `AmountDecimals`, `AmountFormat`, `LongSqlThresholdSeconds`, `LocalCurrency` and `TabbedForms` through the accessor, then expects the start values back: "###,##0.00", 3, "TL", tabbed true, and `ListRecordCount` "1000". The fresh-database case checks `UserFolder`, `UserMenuFile` and `WinUserName` through `sessionSettings()`. Together with a clean run in any order, this shows that no value leaks from one test to the next without a manual reset.